After deleting a line document, the screen moves to the next number with an empty party name, but the party number box can still show the deleted document's party. The stale number is confusing and could tie the next document to the wrong party. After a delete, the party number and all party fields should come up blank.

Today LineDocumentScreen::showAfterDocumentDelete unbinds the grid, resets the widths, calls clearParty, zeroes the grand total and shows the next number. clearParty empties the party text boxes, but CMBMEMBERNUM, the party number combo, probably keeps its old selection. In the existing test no parties are loaded, so the combo has nothing to select and the stale number never shows. The check only asks that PartyName is empty, so it passes anyway. The fix is to set CMBMEMBERNUM's current index to -1 right after clearParty. Choosing item 0 would still show a real party, while index -1 leaves the combo with no selection.

The test has to give the combo something to hold on to. So I open the screen with a Customer and a Supplier party numbered 1 named RAM, added to the usual documents, and after the delete I expect PartyNumber and op.party() joined to read "|||". That pins the number as empty along with the other party fields, not just the name. It also still types a new party and checks that the saved lines carry it.